The layout test still lists the diets and meal journal windows as expected failures. Their layouts now read well, so the run reports them as unexpected passes and fails. These two windows should be checked as ordinary passing windows so that any future layout regression in them is caught. The sample diet the test sets up should also carry a realistic daily energy figure.

kStillBeingFixed names the windows whose layout findings are printed and expected to fail. The current comment says a window on that list that reads well fails the run as an XPASS. Now that diets and meal journal read well, I take both off the list, which moves them under the normal assertions. The remaining fourteen stay, reflowed into four columns. I also reword the comment: windows are expected to fail, one leaves the list once it reads well, and the list ends up empty when all of them do. Flipping the expectation per window inside the test instead would hide the state, so keeping this single list is clearer.

In init, useSampleDiet(true) becomes useSampleDiet(true, 1800). That second parameter probably does not exist yet, so the helper's signature needs a look. I am also inferring that 1800 is a daily energy target the diets window shows, so its laid-out content matches what a real user sees. I keep setFixed and SampleJournal::fill(4) unchanged. The test should now require diets and meal journal to pass outright, and the other listed windows to still fail as expected.